The shift report is built as HTML and laid out by Qt's rich-text engine, both for the PDF file and for the print preview. That path is hard to control. Column widths, alignment and bold total rows are left to the HTML table engine, and the preview is laid out differently from the PDF. We are also about to add a day summary and village statements, which need the same kind of tabular pages. The shift report's PDF and preview should come out of one page layout, with the same A4 margins on both. The text extracted from the PDF must still read as stored, for example "Hill & Dale".

Today `shiftReportHtml` assembles the whole report as an HTML string. It has a centred heading block, a heading per route, a one-row truck table, a receipts table closed by a colspan-5 bold total row, and a shift-totals table. `fillDocument` sets an 8.5 pt font with a small absolute letter spacing so the shaper does not form ligatures, then loads that HTML into a `QTextDocument`. `writeShiftReportPdf` opens the file, prints the document through a `QPdfWriter` with 15 mm margins on A4, and checks the file afterwards. The preview builds its own `QTextDocument` and prints it to a `QPrinter` without setting any margins. The two outputs therefore already disagree on layout.

The need behind the change is the reports that come next. A day summary and village statements will draw the same sort of table: weighted columns with per-column alignment, plain rows, and a bold total row that spans the leading columns. Repeating the HTML string-building for each report would also repeat its quirks. These include escaping every value, the ligature workaround, and leaving widths to the table engine. I would rather write the table and heading vocabulary once, against a painter, and have every report describe itself in terms of it.

So the shift report becomes `drawShiftReport(PageDrawer&, const ShiftReport&)`, built from three local helpers. `drawTruck` handles the truck row, `drawReceipts` the receipt lines and route total, and `drawShiftTotals` the totals table. Each column carries a header, a relative width and an optional alignment, matching the old left, centre and right choices. The route total is a bold row whose first cell spans five columns, and the "All milk types" row is bold. Because text is drawn, not parsed as markup, `esc` goes away. Names like "Hill & Dale" reach the page verbatim. `writeShiftReportPdf` hands the title and a drawing lambda to a shared `writePdf`. That function has to take over the open, truncate and size checks and the "cannot write" messages the current code produces. I still need to look at how it reports those. The ligature concern from `fillDocument` has to be handled inside the drawer's font setup, or PDF text extraction regresses.

I'm not keeping a `QTextDocument` with a generated layout. The point is a single layout shared by the PDF, the printer and the preview, with explicit widths.

Edge cases stay as now. A report with no routes prints the single "No receipts were stored for this shift." line and still the shift totals. A null weight gives an empty cell rather than zero. A route without a truck row still draws the truck table with empty fields. Long receipt lists must break across pages, which the drawer has to handle, probably by repeating the header.

Elsewhere, the header drops `shiftReportHtml` and `fillDocument`, forward-declares `PageDrawer` and declares `drawShiftReport`. The preview sets the same 15 mm margins, builds a `PageDrawer` on the target printer and draws only when it is active. The `htmlEscapesNames` test no longer has HTML to inspect and goes. The PDF-text test should pin down that "Hill & Dale" and "Route total" with the receipt count, cans and weight appear in the extracted text exactly as stored. It should also check that the shift totals show the overall weight, for example 71.6.